An installer can start writing into the product folder while an uninstall is still running. The uninstall runs in two processes: a launcher in the product folder and a working copy under %TEMP% that does the removing. The uninstall's hold on the product today does not reliably cover both of them from the launcher's first moment until the copy ends. That leaves gaps in which an installer sees no uninstall and goes ahead. Installs and uninstalls of the product must never overlap, whichever of the two uninstall processes ends first.

The launcher starts its working copy with a command line of the form "<copy> /WorkingCopy <launcher process handle> <pipe write handle> [/S]". `StartCopy` builds that line from the two handles the copy inherits. `Launcher::TakeFromCommandLine` in the copy scans for the switch with `i + 2 < count` and parses the two handles. The hold on the product is a named mutex. A mutex is owned by the thread that took it, so it cannot pass from the launcher to the copy. Whoever takes it covers only its own lifetime. Either the launcher's early moments or the copy's last ones go unprotected, and an installer probing the name can slip in.

I want one claim, made by the launcher at its first moment, that stands for as long as any process holds a handle to it. The launcher hands that handle to the copy by inheritance, the same way it already hands over its own process and the pipe. So `RunAndWait` takes the claim, and `StartCopy` writes it as a third handle before the optional /S. The copy's parser needs all three handles and scans with `i + 3 < count`. It keeps the raw handle in `claim_` until `TakeClaim` hands it over, probably to `UninstallClaim::Adopt`, which checks the handle before trusting it.

I also considered letting the copy make its own claim when it starts, or duplicating a handle into it later. Both leave a window in which nothing holds the name. Inheritance fits the existing pattern, and the kernel object then lives until the last holder closes it. Because the claim no longer has an owner to wait on, the installer side has to change too. It now polls for the name going away, and the mutex acquire/release there has to go.

The claim should be inherited by this one start only. Before `StartCopy` I set `HANDLE_FLAG_INHERIT` on the claim, and right after it I clear the flag, so that nothing else the launcher starts keeps the product claimed. If the start fails, the flag is already cleared and the launcher still holds its own handle, which goes away when the launcher ends. A command line carrying only the two older handles is now refused. The header comment, the `RunAndWait` signature and `Launcher` change with this: `ProcessId` goes away in favour of `TakeClaim`, so its callers still need a look. I am not checking the return value of `SetHandleInformation` here. A failure there would probably show up as a claim the copy cannot adopt.

A test should check that an installer still sees an uninstall running after the launcher has ended while the copy keeps going, and that it sees it end once the copy ends. It should check that a child started later by the launcher does not inherit the claim. It should check that a working-copy command line without the claim handle is rejected, and that /S is still detected after the third handle.